The movie test that checks the real window polls the client screen in its own ad-hoc loop, sleeping and comparing successive captures until two match, through a thin local wrapper. Waiting for a settled screen is a general need of the real-display tests, so this test should use one common, shared way of getting a stable capture rather than its own copy.

Right now the test defines a file-local `Screen` helper that only forwards to `testing_support::ClientScreen`. After the stage reaches `GAMESTAGE_MOVIE`, it loops up to 40 times. Each pass captures the screen and stops once a non-empty capture equals the previous one; otherwise it keeps the new capture and sleeps 50 ms. If the loop runs out, `shown` holds the last capture, and the size assertion decides the outcome. This logic is generic, so other real-display tests probably want it too. Copying it into each test risks the copies drifting apart in attempt counts or empty-capture handling.

I want to replace the loop with one call to a shared `testing_support::SettledClientScreen(h_, display())`. That helper takes the harness, so it can get the window itself. With that, the local `Screen` wrapper has no caller left and can go. The shared helper needs to keep the current behaviour: return only after two equal non-empty captures, or return the last capture after a bounded number of tries. That way the existing `kW * kH` size assertion and the movie pattern-number check still pin the result. I still need to check whether the `<thread>` and `<chrono>` includes are used by anything else in this file.